The shared tool file list only accepts files that pass the common supported-extension test and are not already listed. A new tool, probably the lister, needs its own acceptance rule and must know which folder "Add Folder" picked before its files arrive. The lists also have no way to be put in shuffled order.

Today AddFileToList appends a path only when it passes the supported-extension test and is not yet in the list, with letter case ignored. Nothing lets a tool decide this itself. The list emits FolderDropped for a drop from the file manager. It reports nothing when "Add Folder" picks a folder, so a tool that records folders cannot tell where a batch of files came from.

Subclassing the list for one tool would mean another widget class for a small rule. I would rather add a std::function member, AddHook, that AddFileToList hands the path to whenever a tool sets it. Its bool return keeps AddFileToList's answer meaningful. If AddHook is left unset, the current behaviour has to stay exactly as it is. A FolderChosen signal, emitted before the folder's files are added, sits beside FolderDropped. The dialog code that handles "Add Folder" still needs a look so it emits the signal at the right moment. ListShuffle joins the other free helpers and reorders the items to match ShuffleList. Tests should check three things: without a hook the extension and duplicate filtering still apply; a hook's true or false decides the return value; and a shuffled list keeps every path exactly once.